When dealing worksheets, a sheet that runs out of unused entries starts a new round but leaves its own entries out of it. Those entries then fall a round behind the others and show up less often across the set. Every entry should be dealt evenly.

In DealWorksheets, each sheet keeps taking entries from `unused` until it holds `words` of them. When `take(unused)` fails, the loop refills `unused` with every entry that passes `off_sheet(e)` and is not already in the pool. Entries already on the current sheet are skipped. The intent was to avoid offering them again to a sheet that already has them, but that is not needed: they could not be taken here anyway. The side effect is the bug. Those entries are missing from the new round, so on later sheets they only come back at the next refill, a full round later than everything else.

I plan to drop the `off_sheet` filter and refill with every entry not already in `unused`. The duplicate check stays. It still holds that the second `take` cannot fail within MostOnASheet. A test should deal many sheets and check that each entry's appearance count stays within one round of every other's, including entries that were on a sheet when a refill happened.